The wipe tests have two problems. Several lines run past the width the rest of the test sources are now formatted to, so the file does not match the shared formatting. There is also a coverage gap: the wipe manager accepts pattern numbers 8, 9 and 11, which have no names, but no test says what they do. They should draw nothing and only advance the counter, and pattern 11 should leave alpha at 255 while the others leave it at 0. A test should pin this down so a later refactor cannot quietly change it.

This file is one of several test and benchmark sources being rewrapped to a narrower line width. The changes are mechanical. The two range-for loops over braced lists of stCase values break after the colon, with the initializer list indented beneath. The conditional that builds the expected stDrawRect in the blind-column test moves to its own continuation line, with the two arms aligned under each other. The lambda passed to DrawSceneFrame in the golden-image test becomes a multi-line body, and the per-channel worst-difference loop puts its statement on a new line. None of this alters a value, a bound or an assertion.

Because the edits are only whitespace and line breaks, the easiest mistake is to change the code while rewrapping. I need to keep the case data exactly as it is: pattern None with area {0, 0, 50, 50}, NoneWhite with {401, 301, 19, 19}, the LeftFeed rates and delays of 10/250 and 5/125, and the blind expectation switching at n < i + 10. I also keep the tolerance of more than 4 per channel and the limit of width*height/200 differing pixels.

The real addition is coverage in BlankStopsAtOnceResetKeepsTheModeAndMinusOneDelays. That test already checks that an idle mode draws nothing. Patterns 8, 9 and 11 have no cWipeManager name, so there is nothing to write in the test but the integer. As far as I can tell they are counting patterns: they advance counter each frame and queue no sprites. I want to pin three things. After WipeSet, each of three Frame calls returns an empty command list. The counter then reads 3. Alpha is 255 for 11 and 0 for 8 and 9. I still need to check the wipe manager source to confirm that alpha split before I rely on it. If it turns out otherwise, the expectation follows the code, not my guess.

I place the new block after the idle check and before the LeftSide section. That way WipeSet is called fresh for each counting pattern, and the later part of the test still starts from its own WipeSet(LeftSide). WipeSet should reset counter, since the test already leans on that for the named patterns. So carrying state from pattern 8 into 9 should not matter, but it is worth checking the counter really starts from zero each time. Otherwise the expected 3 would be wrong for the second and third loop passes.

I considered a separate TEST_F for the counting patterns. I decided against it because this test already groups the "draws nothing" behaviours: blank, idle and the minus-one delay. A short loop over {8, 9, 11} keeps that grouping and avoids repeating the fixture setup.

The companion files follow the same formatting pass. The font test packs its glyph table two per line and wraps its lambdas, and it also gains checks that a pen pushed past the int range saturates. The benchmark wraps its DrawString loop, and the wipe implementation expands its one-line helpers and wraps an EnqueueDrawCommand call. A new start-up test appears alongside these. None of them touch the wipe expectations here. After the rewrap, the whole wipe suite should pass unchanged, plus the new counting-pattern assertions.